On PostgreSQL, the timing run does a cluster round trip (SELECT 1) next to every bare round trip, so it runs once per line as well as once per order. Each extra round trip slows every line being entered and skews the per-line timings. The cluster round trip should run only once per order.

Right now timeBareRoundTrip times the bare round trip and then, when shell_.hasCluster() is true, also times "cluster round trip (SELECT 1)". The method is called before the head and, probably from the line-entry code, before each line. So on PostgreSQL every line pays for a second round trip. The comment I am writing puts that cost at about a tenth of a millisecond per line, and it ends up in the run that is supposed to measure line entry. A cluster reference once per order is enough.

I am splitting the cluster step into its own method, timeClusterRoundTrip, and calling it right after timeBareRoundTrip in the order-head path, before "add (first order)" and the order-type step. A flag on timeBareRoundTrip would also work, but the line callers would then need to pass it, and two named steps are clearer. I should still check that nothing else relies on the cluster step being part of timeBareRoundTrip. The header comment of the other file gets the same update, saying the cluster round trip happens before each order. A test should check that, on PostgreSQL, each order shows exactly one cluster step and the lines show none. Without a cluster there should be no cluster step at all.